The code that patches the DXF header's $HANDSEED value after dxflib writes its fixed FFFF calls that value a "seed". In AutoCAD's terms it is the next handle to be assigned. The comment, local name and related test should say "next handle" so readers understand why it must stay above every handle.

In DxfText, once the entities are written, f.End() returns the next unused handle. If that value is above 0xFFFF, the code finds the literal "$HANDSEED\n  5\nFFFF\n" in the output and replaces FFFF with the value in uppercase hex. The logic works. The trouble is the wording: the comment and the local `seed` describe $HANDSEED as a seed, as if it were a random starting value. It is really the next handle that gets handed out, and AutoCAD refuses any handle at or above it. I rename the local to `fixedNext` and reword the comment to say "fixed next handle". The search string, the condition and the replacement stay exactly as they are.

The test has the same wording problem, so it changes too. It becomes TheNextHandleIsAboveEveryHandle, its `seed` match variable becomes `next`, and its comment uses the new phrasing. The test still adds 70000 lines and expects the highest handle to exceed 0xFFFF. Its assertions stay the same.